On lines containing glyphs from a taller fallback font, such as kanji, the editor's drawing goes wrong. The insert-mode cursor, the command-mode block cursor and the [EOF] marker take the height of that taller line, so they reach into the neighbouring lines and leave stray marks when repainted. Line numbers in the margin are also placed from the view font's ascent rather than the line's real baseline, so they sit off the text on such lines. Every line should keep the same cursor slot as plain Latin text, and each margin label should sit on its line's baseline.

Today every cursor-related rectangle comes straight from cursorRect(). The insert-mode dotted line in paintEvent, drawnCursorRect (which the command-mode block is built from, taking half of r.height()), repaintCursor's update region and the position of the [EOF] text all use it. cursorRect follows the QTextLine the cursor is on. When a line holds a glyph from a fallback font with a larger ascent or descent, that line is taller than the others, and the rectangle covers space that belongs visually to the lines around it. marginLabels computes the baseline as the line's top y plus fm.ascent(). That is correct only when the line's ascent equals the view font's ascent. On a taller line the text baseline is lower, so the number floats above it.

For the cursor, I want a rectangle with the uniform line height, positioned so that it lines up with the font's own ascent above the baseline. EditDocumentLayout already exposes lineHeight() and lineAscent(). I take the QTextLine at the cursor's position in its block and shift the top by line.ascent() minus lineAscent(), so the slot starts where a plain line's top would be relative to the same baseline. Then I set the height to lineHeight(). cursorRect itself is not something I can redefine, so a small helper in the anonymous namespace that post-processes the rectangle is the simplest option, and I apply it at all four places. The painting, the repaint region and drawnCursorRect must agree, or the update region will not cover what was drawn. I considered making the layout force every line to the same height. That would clip the tall glyphs themselves, and the comment I'm adding to the margin code assumes the layout may place lines wherever it likes.

For the margin I take the first line's y plus its own ascent, so the number sits on the text's real baseline whatever the layout did. When the block has no layout or no lines yet, fm.ascent() stays as the fallback. That keeps the previous result for an unlaid block.

For edge cases, the helper returns the rectangle unchanged when the document layout is not an EditDocumentLayout, when the block has no layout, when lineHeight() is not positive, or when lineForTextPosition gives an invalid line. So plain setups and not-yet-laid-out blocks behave as before. The end-of-document cursor for [EOF] can sit on an empty last line, and there the line ascent should equal the font's, so nothing moves. I use qRound on both the offset and the height to stay consistent with the integer rectangles. The command-mode half-height block now derives from the clipped height, so it becomes half of the uniform line height rather than half of the tall line.

Tests should pin down the kanji case in both modes. The drawn cursor must lie inside cursorRect's rectangle, with a height equal to a plain Latin line's height in insert mode and half of it in command mode. That plain height is measured independently with a QTextLayout and leading included. The margin label tests should gain a variant with tall text appended to some lines, checking that each label's baseline matches its line's baseline.